The test helper that writes tones with sox always makes a 0.3-second clip. New worker tests need audio of known, differing lengths, such as one, two or three seconds, so they can tell which file was actually transcribed. Existing callers should keep working unchanged.

Today make_audio builds a sox command line with the duration hard-coded as the string "0.3" after "synth". Every tone therefore lasts the same time, and a test cannot tell files apart by duration. The upcoming worker test copies and names files so that sox might read a different file than the one named, for example through a wildcard, a brace or a playlist. It checks the duration of what reached the recogniser against what each case expects, so the sources must differ in length.

I'll add a double seconds parameter and format it into the argv with fmt::format, which means including fmt/format.h. The header declaration gets a default of 0.3 so every current caller keeps the old behaviour without edits. I'm relying on fmt's "{}" for a double to give a plain number that sox accepts, such as "2" or "0.3". The mp3 handling, which skips the sample size, stays as it is. The new test itself pins the behaviour down by probing the durations of the converted inputs.